The benchmark program measures per-sample cost for clocked maps, phase and envelope kernels, but it has no workload for the smoothing kernels behind lag~ and glide~. Their cost is therefore unmeasured, and a slowdown would go unnoticed. I want two more named workloads in the benchmark list: "lag on noise, held time" and "glide on noise, held time". Each should run the kernel over noise with its time held, as the objects run it, and be selectable by name like the existing ones.

The benchmark builds a list of named workloads, each a std::function<void()> that captures the shared Inputs and processes one block of in.noise into in.out. ns_per_sample times each one, and main runs them all when given no argument, otherwise only the ones asked for. Envelope and phase kernels are covered, but smoothing is not. So I add the smoothing_kernel.hpp include and two factories in the same style as release. For lag, the lambda keeps y and reset as mutable captured state so successive blocks carry on from each other. Each block it computes a = decay_factor(10, 44.1f), a 10 held against a 44.1 rate, and calls lag_run with an approach step. Computing the factor inside the block keeps that per-block setup in the measured cost, which is probably close to what lag~ does in its perform routine.

For glide, the lambda carries a glide state and a samples-left count between blocks. Each block it copies them into locals, runs glide_run<false> with held_lengths::of(441, 441, 1), and writes them back. Because noise changes on every sample, every sample restarts the glide, which makes this a worst case. I still need to check the meaning of glide_run's template flag, of the two-slot remaining array, and of the glide initializer's fields against the kernel header. I also want to confirm that block is the file-level constant the other workloads use. The outputs are not checked here, so the kernels' own tests remain where values are verified.